When a scan's log can't be filed in the logs folder and ends up saved somewhere else, the scan summary says nothing about it. Users then look in the logs folder and don't find the log. The finished scan should show a visible warning that says where the log actually went.

Today the Done branch of `ScanView::renderStatus` fills in the summary's hint, unreadable and skipped lines and then shows `summary_`. A log filed outside the usual folder leaves no trace on screen. The archiving code now seems to report a fallback location as an optional message instead of only logging a warning, and the copy, rescue and logs screens each show it as a warning-coloured label. The scan screen needs the same, driven by the state's `filingNotice`, which I assume the scan state now carries.

I'm following the pattern the scan view already uses and not building a new widget. `symbolLabel` with the warning triangle and `Style::warn()` matches the `failed_` label. I place it in the summary column so it only appears with the finished summary. Visibility follows `has_value()`, and the text is cleared to empty when the notice is absent, so a notice from an earlier scan doesn't linger. A test should check that the label is hidden when there is no notice and shows the exact message when there is one.